Appending a record to a table whose non-unique NTX index already holds an entry with the same key under that record number adds a second copy. This can happen with an index left over from a longer table, and the duplicate makes the index unreadable. Posting a record without an edit beginning already avoids this, but appending does not.

Wanted: no maintenance path ever writes an entry that is already present. Tests should also pin down three nearby behaviours: where the table lands when a For order does not hold the appended record, what a failed Pack leaves behind, and the header signature an exclusive writer keeps until close.

Right now `THXNTXIndex::Updated` and `THXNTXIndex::Appended` each carry their own copy of the same scaffolding: take the lock, begin an update unless one is already running, do the work, end the update, unlock, and rethrow the first failure. Only `Updated` guards against duplicates. In its no-snapshot branch it calls `SeekEntry` on the key and record number and checks that the probe's record number and key bytes match before calling `AddStored`. `Appended` calls `AddStored` directly. For a non-unique tree, `AddStored` only checks `KeyFor_` and then calls `AddKey`. So an append onto a stale index whose record numbers run past the table's end can insert an entry that is already there.

I'll move the duplicate check into `AddStored` itself, so every caller gets it. I'd rather do that than paste the same `SeekEntry` test into `Appended`. For unique trees the existing `Seek` check stays as it is. I'll also test `KeyFor_` first, so a record outside the For condition no longer costs a seek. The result is the same, since it returned false either way.

The known-snapshot path in `Updated` deletes the old entry and then calls `AddStored`. It now does one extra seek. That is harmless, and it also covers a stale copy of the new key under the same record. The old no-snapshot branch becomes simply "add unless present", which is exactly what `AddStored` now does. That means `Updated` and `Appended` differ only in whether the snapshot's key is deleted first. I'll fold the shared scaffolding into a private `Maintain(recNo, deleteSnapshot, lockMsg)` that both call. `Updated` keeps its early return when the key and For value are unchanged. The header needs the declaration, with a note that the update may belong to an outer one that lasts until close.

For tests, the exclusive-writer test appends 3000 records through a two-buffer page limit. It checks that the signature word at offset 0 reads 0 while open and 6 after close. It then checks that `VerifyIndex` passes with exactly 3000 keys, which also shows no duplicate copies appeared. The failed-Pack test shrinks the buffer below one record, expects the "Record size too large" message, and checks that the index is left with signature 0 and refuses to open as "not NTX file". The For-order test checks that appending a record the condition excludes leaves the table on the order's first record. I should still look at whether the remaining callers of `AddStored`, probably rebuild, rely on it never skipping an entry.